A keyframer with more nodes than 16-bit node ids can tell apart is read anyway today. Nodes without an id chunk are numbered by their place, and that number wraps once there are too many, so distinct nodes end up sharing ids and the hierarchy built from them is wrong. Such a keyframer should be refused like any other damaged one. The scene should still load, the keyframer left out, and a warning should say how many nodes it has and what the limit is.

Today ReadKeyframerNodes walks the keyframer's chunks and emplaces an H3dsNode for every chunk whose id falls between kAmbientNode and kLastNode. It numbers each node with static_cast<uword>(size - 1). Past the range of a uword that cast wraps quietly. Any fault reading the keyframer is caught as a KeyframerFault, clears the nodes and adds an "ignored" warning. An oversized keyframer should go down that same path: throw a KeyframerFault that names the count and kMaxKeyframerNodes. The test comment elsewhere suggests that limit is 65,536.

I could check the size inside the reading loop. Counting first is better: it refuses before any node is built, and it lets me reserve the vector once. CountNodes reads only the chunk headers, on its own copy of the Body, since sub() advances it. I pull the id test into IsNodeChunk so the count and the read agree. A damaged length must not fail the count. CountNodes swallows the fault and returns what it has counted, and the real read then hits the same damage and reports it with its own message. The keyframer Body becomes const, and the read iterates a copy. On failure I assign {} to the nodes rather than clear(), so a large reservation is released as well.

A test should build a keyframer one node over the limit. The scene should read, with no nodes and a warning giving the count and the limit. A keyframer exactly at the limit should read whole, with the last id being the limit minus one. The existing damaged-keyframer cases should keep their messages.